Cells that are not overlaid and have no inset boxes get no note box planned, so any note such a cell writes about values it leaves out can land on top of its data. Callers need a way to say a cell may write such a note, so that the layout plans room for it and keeps it off the data.

Today plan_insets returns its empty plans early unless the panel has KES_DYN_OVERLAY set or some indexed cell has non-empty cell_inset_boxes. The comment explains the reason: a panel without boxes is drawn once, however many points it has. Overlaid cells can note groups they do not draw, but a plain cell that wants to note values it leaves out hits that early return. Its note box, including the note_left_out placement, is never worked out. I could try to infer notes from the panel's flags, but only the caller knows whether its drawer will write such a note. So I'll add a trailing bool parameter, notes, defaulting to false, and OR it into the `any` test.

Because the default is false, existing callers keep their current behaviour, including the early return. The header comment on plan_insets and the comment at the test both need to mention the new case. Callers that write left-out-value notes probably need to pass true, and I'll check each of them. A test should show two things. With notes true and no overlay or boxes, the cell gets a note box that avoids its data. With notes false, the plans stay empty as before.